The ducking integration tests prove that something did not happen by sleeping a fixed 600 ms and then checking the speaker. One case is the stop-right-after-start test that expects the volume untouched. The other is the test that skips ducking while a call app records. A sleep is a guess. On a slow machine a late restore fade or stray volume change can land after it and the test passes wrongly. On a fast one it only wastes time. I want these tests to wait until the service truly has nothing left to do to the speaker and the observer has heard every change, then assert.

Today, after the service logs that it cancelled the deferred fade, or that it skipped because a call app is on the mic, the tests call waitUntil with a predicate that never holds and a 600 ms limit. The comment says it is "past where a restore fade would end". That assumes how long the service's timers run and how fast the sound server and our observer react. Neither is guaranteed. The quietest check and the final speakerVolumes comparison are therefore only as good as that number. The other test files are dropping the same fixed-sleep pattern in favour of waiting for a known event.

What can I actually know here? The service only touches the speaker when it is called or when one of its timers fires. Its timers go through the Platform clock. So I wrap the real clock in a test clock that records which callAfter ids are still outstanding. An id drops out of the set when its callback runs or when cancelCall is made. When the set is empty, the service has nothing further scheduled. The wrapper forwards now and wallNow untouched. Inside callAfter, the callback needs its own id before it can erase it. I rely on the real clock never running a callback inside callAfter itself, and I hold the id in a shared_ptr that I fill in after the call returns. The pending set is also held by shared_ptr, so a callback that outlives the clock object does not touch freed memory. I install the wrapper in SetUp through Platform::setClock and put the real clock back in TearDown. Otherwise later tests would keep our wrapper.

The pending-calls check is not enough alone. The last change the service made is on the server, but our separate observer PulseAudioSystem may not have heard about it yet, and quietest comes from that listener. I want an ordering argument, not another sleep. The server notifies subscribers of a change before it answers any request made later. When the listener hears of a change it asks for the new state, and that request goes out before it sees the answer to the following request. So I send one harmless request on the observer's own context: pa_context_set_name through runOperation. Its answer means every earlier change event has arrived. A second such request is answered only after the state queries the listener issued in reaction. To send them I keep the observer's PulseAudioContext as a member, not an anonymous temporary. Afterwards drainEvents runs the queued calls that carry the listener's news onto the test thread.

I considered the alternatives the code suggests. A longer sleep only shifts the guess. Polling until the volume looks right proves nothing for tests whose point is that nothing changes.

Edge cases. If the service never finishes, the first wait is bounded by serverPatience and fails loudly. If a round trip fails, the helper asserts, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test before the checks run. In the skipped-ducking case there may never have been a timer at all. An empty set at once is then correct, and the round trips still catch any stray change. A timer that re-arms itself adds a new id before the old callback finishes running, so the set does not empty early.

The tests should pin down two things once the service is done. The speaker should be back at 0.8 on both channels. quietest should never have fallen below 0.795.